The object-loader fuzz harness has to write every input to a file on disk before the loader can read it. That is slow, and it spends fuzzing effort on file reading instead of parsing. The loader should accept bytes held in memory, and the harness should pass its input to it directly.

Right now the harness keeps a static fuzz::InputFile. Its hold(data, size) probably writes the input to a file and returns a path, which goes to engine3d::load_object. The loader then opens and reads that file, so every run pays for the file-system round trip. The harness's only way into the loader is a path. I want a bytes entry point in the object loader, load_object_bytes, taking a span and a name for failure reasons. The path-based load_object should read the file and hand the bytes to it, so both routes share one parser and one failure path.

The harness then calls load_object_bytes with {data, size} and the object file name constant, and no longer needs input_file.h. The oracle stays the same. A success must give a consistent object. A failure must give a non-empty reason and leave face_count at 0. The bytes path must still refuse inputs longer than object_max_file_bytes. A unit test should check that the path and bytes routes give the same result and reason for the same content. Other harnesses that use InputFile probably need the same treatment, and whether input_file.h is still used anywhere needs a look.